BMP files that store pixels with bit-field masks are decoded only partly today. Sixteen-bit bitmaps are read as either 5-6-5 or 5-5-5, chosen by the green mask alone. Thirty-two-bit bit-field bitmaps ignore their masks, and alpha masks from version-4 and version-5 headers are never applied. Files that common tools produce with unusual channel orders, 11-11-10 or 2-3-1 layouts, 4-4-4-4 alpha, or 8-8-8-8 with alpha therefore load with wrong colours or lose their transparency. Bit-field bitmaps should load the way their masks describe, keep transparency when an alpha mask is present, and stay opaque when there is none.

Right now `Load` handles bit fields only when `compression` is `kCompressionBitFields` and `bitCount` is 16. It seeks to byte 58, reads the green mask and compares it with `kGreenMask565`. `DecodeBitFields16` then splits each pixel into three 5-bit groups and expands them through `kFiveBitExpansion`. The red and blue masks are never read. A 32-bit bit-field bitmap probably goes through the ordinary 32-bit path, so its masks are ignored. No alpha mask is looked at anywhere. The cause is that the code guesses between two known layouts instead of applying the masks the file actually gives.

I plan to read all the masks, once, into a small structure. Blue, green, red and alpha sit at indices 0 to 3 so they match the output byte order. For each mask I keep the mask itself, the shift to its lowest set bit and the largest value it can select. A channel is then (pixel & mask) >> shift, scaled to 0..255 with rounding. I do the scaling in 64 bits, because a 32-bit mask's top value times 255 overflows 32 bits. A zero mask gives 0, except alpha, which gives 255. That makes a bitmap without an alpha mask come out opaque. Adding more special cases next to the 5-6-5 test would only move the problem along, since bmpsuite alone has 2-3-1, 11-11-10 and reordered 8-bit layouts.

Where the masks live: they always start at file byte 54. For a 40-byte header they follow the header, and for longer headers they are bytes 40 onward of the header. Red, green and blue take 12 bytes. Alpha follows only when the header is at least 56 bytes. The 64-byte OS/2 header has no masks at all. If red, green and blue are all zero, I fall back to 5-5-5 for 16 bits or 8-8-8 for 32 bits, keeping any alpha mask. For 16-bit pixels I clip the masks to 0xFFFF so stray high bits select nothing. A short read leaves the missing bytes zero rather than garbage.

The output depth changes too. It is 24 bits for 16-bit bitmaps without alpha, and 32 bits when the source is 32-bit or an alpha mask exists. The new decoder writes `pic.bpp / 8` channels per pixel, so the alpha byte is written only when the picture has one. The same choice of depth has to be made in `FindExtent`, or the size it checks with `CreatableSize` would disagree with `Load`. So `FindExtent` seeks to byte 54 and reads the masks as well. It returns Unknown if it cannot read them. Because that seek moves the stream, I save the header end position first and use it for the `before` bound. That bound must now cover 12 or 16 mask bytes rather than the old 8, and apply to 32-bit bit fields as well. Otherwise a file cut inside the masks would load with other colours.

`kGreenMask565` and the 16-bit-only decoder become unused and go away. The `fields16` flag stays, as part of the wider condition.

Tests should pin down a few things. First, real bmpsuite files against their PNG renderings: rgb32bf, rgb32-111110, rgba32, rgb16-231 and rgba16-4444, each with the expected bpp, consumed size and opacity. Second, synthetic single-pixel files covering each header kind: a 40-byte header with masks after it, a 108-byte header with and without alpha, the OS/2 64-byte header falling back to 5-5-5, and a 32-bit bitmap with all-zero masks falling back to 8-8-8.